Applying line settings to a pseudo-terminal reports failure. The stored settings record then keeps the old values, even though the device took most of what it was told. The settings record should reflect what was last written, and a partial refusal should still report false. Callers need an accurate view of the port, and on a pty only parity and data bits are dropped.

Right now applyLineSettings returns false as soon as tcsetattr fails. When that happens it skips the DTR/RTS modem lines, leaves dropNulls unchanged and does not update the shadow record. On a pseudo-terminal, glibc reports EINVAL when the device drops parity or data bits, yet the rest has been applied. So the shadow drifts away from the device. I'll store the shadow and dropNulls before calling tcsetattr, still set the modem lines, and return whether tcsetattr accepted the record. A record that toTermios can't express still returns false before anything is touched. The header comments need to say all of this, including that a pty keeps 8 data bits and no parity.

Separately, toTermios assumes raw mode has already cleared INPCK, IGNPAR, PARMRK, IXON, IXOFF and IXANY. That is wrong, so it has to clear them itself. A test should apply settings to a pty, expect false, and check that lineSettings() returns the new record.